Every caller that writes a cell back into the store wraps the cell in std::move. That suggests the store takes ownership and the local cell is consumed. If setCell only reads its argument, this misleads readers and invites lint complaints. The call sites should state plainly what happens, with no change in behaviour.

The pattern is the same at each site. In applyCell, ChangeItem, onEditorChange, StoreTable::change, GridTable's setter and replaceFrom, the code reads a Cell from the store, edits it, then hands it back with setCell(..., std::move(c)). The restore lambda in importCells takes its Cell by value only so it can move it on. None of these sites touch the cell again after the call, so the moves buy nothing. If setCell takes a const reference, which I still need to confirm, std::move there gives a plain copy. Tools such as clang-tidy's performance-move-const-arg would flag it.

My fix is to pass the lvalue directly everywhere and make the lambda take const Cell&. Cell{} temporaries still bind to a const reference. I am not adding an rvalue overload of setCell, because the store probably has to compare against the old value to report changes anyway. A test should only confirm that behaviour is unchanged: changes are still reported, text is still set, and the restore after a failed import still works.